The lexer's scanning routines and the numbering rules report problems as bare int message codes, where 0 means accepted. The numbered-line scanner also reserves a private -1 value that means the line ended early without a message. This makes it easy to mix up codes, to forget the 0 check, or to leak the -1 value. We want lexical messages typed so that "no message" and each real message are distinct values the compiler checks. The message headers should also move out of the run area into a diagnostics area.

Right now ScanNumberedLine and its helpers scanWord, scanDigits, scanSectionHeader, scanLineNumber, scanParameterNumber and scanConstant all return int. The value 0 means accepted, a lexical:: constant is a message, and kLineDone (-1) tells ScanNumberedLine to stop the line quietly. The places I can see that produce kLineDone are the 0xD case in scanWord and scanSectionHeader. A "тс" marker writes its token plus a RestOfLine record and then returns kLineDone. ScanNumberedLine has to test kLineDone before it tests non-zero. acceptSectionHeader, acceptLineNumber and acceptParameterNumber in numbering use the same int convention.

I'll switch all of these to the LexicalMessage enum, with None for acceptance. That leaves no room for a sentinel, so I'll drop kLineDone. Extending the enum with a "line done" value would mix control flow into the message set. Instead, an item that takes the rest of the line sets `next` to line.size() and returns None. The next pass of the loop in ScanNumberedLine skips spaces, finds position >= line.size() and returns None, so the behaviour is the same. scanSectionHeader may also end the line, so it gains a `next` out-parameter too. ReportLexicalError takes the enum and does nothing for None.

Other things have to follow. The includes move from translator/run/ to translator/diagnostics/. numbering.h now needs messages.h itself because its signatures name the type. ClassifyWord's WordClass::message must become LexicalMessage as well, and other callers of these functions still need a look. For tests, I want to pin down three cases. A "тс" line should produce exactly the token and RestOfLine records and no message. A section header that takes the rest of the line should emit nothing after it. Each numbering rejection, such as SectionExists, LineOutOfOrder and ParametersNotInSequence, should still come out unchanged.